The scan-line edge walk has two ways to find the same edges: one sample at a time, and eight samples at a time with byte-wide vector tests. The shared walk also switches between them with a guess about whether the previous line was sparse. Both ways must give exactly the same edges, so every change to the walk's rules has to be made and proven twice. I want a single walk that gives the same edges and contrast as today, with the tests kept against the plain transcription of the rules. The code should be simpler to read, change and trust.

Today walkEdges takes a chunked flag that defaults to false. When it is set and the threshold passes chunkable (from 0 up to but not including 255), the walk calls seekChunk. That function loads eight samples, builds prefix maxima of levels and slopes in bytes with priorMax, and uses firstLane to find the first sample that confirms the edge. If none confirms it, it steps over seven and tests the eighth again with the samples after it. SharedEdgeWalk keeps a sparse flag. When the last line met fewer edges than one in sparseEdgeSpacing samples, the next line is walked eight at a time. Otherwise it goes one sample at a time.

The cost is that the rules live in two forms. One is the scalar step with its keyed slopes. The other is a byte-packed version that has to match it at every corner: ranges at the threshold, levels near 255 where a level plus a quarter slope overflows a byte, thresholds where the range test no longer fits, and edges at every position inside the eight lanes. The test file has cases for each of those corners. The sparse heuristic adds a third thing to reason about: which path a given line took depends on the line before it. I would rather have one scalar walk whose correctness rests on one comparison with plainWalk.

I could keep the chunked path and hide it behind the heuristic alone. But the flag, the heuristic and the SIMD helpers would all stay, and so would the proof burden. The goal is to remove that burden. So I am removing the feature outright: the chunked parameter from the declaration and its comment, the sparse member and sparseEdgeSpacing from SharedEdgeWalk, and chunkLanes, chunkable, priorMax, firstLane and seekChunk from the walk's implementation. The <type_traits> include probably only served the chunk templates, so it goes too, and emmintrin.h stays if other code there still uses it. The scalar helpers such as confirmsRise stay unchanged. I still need to check the rest of the project for callers that pass chunked explicitly. Those calls will stop compiling and must drop the argument.

Edge cases move with the path. Thresholds of 0, 254 and 255 mattered because chunkable changes at 255 and because the byte range test saturates. Full-scale levels and a range reaching exactly the threshold were there to catch byte overflow in the eight-sample tests. Lines of 7, 8, 9, 16 and 17 samples, and plateaus 5 to 12 wide, existed to reach lane tails and every lane position. With only the one-sample walk left, these probe code that no longer exists, so I am dropping them from the parameter list. The cases I keep are the slopes of equal steepness, noise that keeps slope indices across edges, the longest line at maxDim - 1, and the 3000-sample modules line. These still exercise the slope keys up to their top.

In the test, SameEdgesAsThePlainRules no longer loops over chunked false and true. It calls walkEdges once per seed and compares the edges and the contrast with plainWalk. The failure messages lose the "chunked" suffix. In SharedInvertedWalkIsTheWalkOfTheInvertedLine, the comment about a sparse line's successor being walked eight at a time becomes wrong, so it shrinks to saying the base walk's answer is walkEdges', edge for edge. The file's header comment also drops its mention of the eight-sample corners.

What the tests must still pin down is that walkEdges matches the plain rules, edge for edge and in contrast. They must also show that the shared walk's base count and edges equal walkEdges on the same line, and that its inverted walk equals a walk of the inverted line at each inverted threshold. That holds across consecutive lines, now that no state carries from one line to the next.